When another copy deletes the row with the highest key and then adds a row, the new row can get the same key. A window still showing the old row then saves or deletes into the new one. Keys must never be handed out again.

Today a new key is probably the highest key in the table plus one, as GetNewID's test name says. If the last row is deleted, its key comes free, and the next add takes it. Every stale window that looks rows up by key then reaches the new row. In the editor, A still has device 1 open. Another copy deletes it and adds NEW-9 under the same key, so A's save would overwrite NEW-9. Checking before each write cannot tell the two rows apart, because the key matches. I would rather fix this where keys are handed out: each table remembers the highest key it ever gave, so a deleted key goes to no new row.

Registers made before these marks existed must take their marks from their current keys and keep every row. The SysInfo test needs its expected next key adjusted. In the editor test, after the other copy replaces device 1, A confirms the save. It should then see the confirmation followed by "指定设备不存在！". NEW-9's row must stay exactly as the other copy wrote it.